A track dispatched right after a privacy opt-in, or right after a configuration update that changes the server, can read stale configuration. The hit may then be dropped or sent to the old server. Readers of the configuration shared state should see every update that was requested before their event. An app-id download that may wait on the network must not stall them.

Today the configuration module queues each request as a member task. The shared state for that event number is written only when the task runs: ChangeConfiguration calls CreateSharedState with the published data, and UpdateSharedStateToPreviousConfig writes SHARED_STATE_PREV. Until then a reader whose event comes later can resolve an older version. So a track right behind an opt-in, or behind an update, can be read against the old config. My plan is to reserve the version with a pending marker when a file-path or update-config request is heard. The app-id download does not reserve: offline, it could block every reader indefinitely.

Writes then go through stateVersions_, which updates a reserved version, creates an unreserved one, or holds the data back when a later version is already reserved. Edge cases matter. A failed task must still release its version, which needs a try/finally. On unregistration, outstanding reservations get PREV through the hub. Tests should loop opt-out, opt-in and track, and should check that a hit made during a held download goes to the new server.